With 逐次計算 turned on, every key typed into a grid runs a full recalculation before the next key is handled, so typing stalls. The recalculation should wait until typing pauses and then use the value the cell shows. The tab should stay where it is.

Today this test clicks 逐次計算, types "0" into node 2's X, and checks `ResultData->memberCount == 3` right away. That only works because the keystroke itself runs the analysis synchronously. Once the calculation is deferred until typing pauses, the count is not yet 3 when `TypeText` returns. The assertion has to give the window's events time to run. I'll use the fixture's `WaitFor` helper, which wraps `QTest::qWaitFor` with a 5 s limit, and wait for `memberCount == 3`. The comment should say that typing recalculates once it pauses, not on every key.

The tab check (`Page1->ActivePage()` is still the point tab) moves after the wait. That way it confirms the tab stays put after the deferred calculation has run, not just before it fires. The rest is unchanged: turning 逐次計算 off and pressing 計算実行 still switches to the combination tab. The similar immediate check in the key-in test needs the same wait.